A real order from a tool call can currently be sent long after the caller asked for it, for example after a slow wait for an access token, or after the caller has disconnected or cancelled. The order still goes to the brokerage, so nobody may be waiting for the outcome and a stale order can execute. What I want is that an order is sent only while the caller is still there and within a bounded wait from arrival. Anything held back should be journaled as not sent, and the message should say plainly that sending again is safe. Orders refused by the trading guard or the caps should also be journaled as not sent. A malformed dry_run should be rejected, not quietly treated as false.

Today BrokerClient exposes place_cash_order, revise_cash_order and cancel_cash_order. Each funnels into a private order() taking a private OrderKind. That function runs check_trading, then the caps where the kind is capped, then either returns the dry-run result or calls send_order, which journals and sends. The tool handler calls all of this synchronously through a member-function pointer. Nothing along that path knows who asked or when. An order that sits in admit waiting for a token has no deadline and no way to notice that its caller has gone.

The work has two halves. Some of it should be decided at once, when the request arrives: the arguments, the dry run, the guard and the caps. The rest should run later, for a specific caller: the token wait and the network send. So I am splitting the public surface. prepare_order(OrderType, order, dry_run) returns either a Json, which is the dry run's result, or a PreparedOrder. send_order(PreparedOrder, const Caller&) sends that order. PreparedOrder is move-only, and only BrokerClient can construct it, through a friend and a private constructor. That makes "passed the guard and caps" something the type enforces, and it means an order cannot be sent twice. It holds the in_json string exactly as recorded and sent, so the journal and the wire agree.

The alternative the code suggests is to pass a Caller into the existing place_cash_order methods. I'm not doing that, because the handler then could not return a job for the server to run later with the real caller. The handler becomes a ToolStart: either an immediate ToolOutcome or a ToolJob. A ToolJob must be copyable, so the PreparedOrder goes into a shared_ptr and is moved out once when the job runs. The three old methods stay as prepare-then-send for a caller that has just arrived, so existing callers keep working. OrderKind moves into an anonymous namespace table indexed by OrderType. The private order() now takes the enum.

Edge cases. If the caller's order deadline passes, including time spent in the token wait, the order is not sent; the message is order_too_late_text, built on max_order_wait. If the caller has gone, the message is order_caller_gone_text. Both say the order was not received and can be sent again. A held_back helper journals these as not sent and returns the error, so every exit before the network is recorded. A refused real order from prepare_order is journaled with record_not_sent as well; a dry run is never journaled. The rate-limit text moves into a rate_limited helper, probably so the send path can reuse it. dry_run_arg now returns an error for a non-boolean value, and order_tool passes that error back.

Beyond this header, I also have to change the handler signatures to ToolStart, change call_tool to return ToolStart, and add run_tool with a default Caller for tests and simple callers. The header needs variant and core/caller.h. The server side that runs jobs with a real Caller still needs a look.

Tests should pin down these cases:
- A dry run returns immediately and is not journaled.
- A guard or cap refusal on a real order is journaled as not sent.
- A caller that has gone, or a deadline passed during the token wait, causes no HTTP request, a not-sent journal entry and the right text.
- A normal send goes out exactly once with the recorded body.
- A non-boolean dry_run is rejected.